Several on-screen and entry tests each serve the stub product site and then copy its base and host addresses into the global config fields by hand. That setup is repeated and easy to get subtly wrong. It should live in one shared test helper so every test points the client at the stub site the same way.

Right now each test calls webstub::ServeProductSite(web, site) and then does two snprintf calls into g_config.webBaseUrl and g_config.webHostUrl, each bounded by sizeof the field. The same three lines appear in the room-entry on-screen test, the lobby on-screen test, and the SetUp of the room-entry and lobby fixtures. So the wiring between the stub site and the client settings is written four times. I'm moving it into a helper in tests/support, testsupport::ServeSiteToSettings, which serves the site, writes both config fields, and returns the ProductSiteAddresses.

The room-entry on-screen test keeps the returned addresses in `a`, so the helper has to return them and not void. Whether `a` is read later in that test still needs a look. The other callers can ignore the return value. The helper must keep the same snprintf bounds so a long URL is cut off rather than overflowing. Adding the include in each file is the only other edit, apart from a trailing blank line added at the end of the lobby fixture file. The existing tests still passing is the real check that both fields get set.